A message reader's reply window treats any insert reply that comes back with a good diagnostic and a new id as its own reply being saved, even when the request the reply answers was a reply to a different message. It then acts as if it sent it, probably closing itself. Only an insert that answers the message this window shows should count. A reply whose bytes do not parse should count as nothing. The window's test cases should cover both situations, so a reader is never closed by another window's traffic.

In MessageReaderView::processReply, the window parses the echoed InsertMessageRequest and the InsertMessageReply. It sets m_insertMade when the sqlc is 0, the return code is nonzero and a nonzero message_id is present. Nothing ties the request to this window. Any reader open on the bus that sees a successful insert will take it as its own. The fix is to also require insert.message().message_parent_id() to equal m_message.message_id(). I am not adding a per-window flag for outstanding requests, because the request's parent id already says whose answer it is, and it stays correct when several readers are open at once. The unparsable reply is already rejected by the ParseFromString check, but no test holds that in place. The editor side has a matching issue: OwnChangeMade for INSERT_MESSAGE_USER currently counts an unparsable reply as made. That is being flipped alongside.

In the reader test, the fake bus always passes the request through unchanged, so a request can never be shown as belonging to another message. I am adding an echoed hook, which is the identity by default and is applied to the request before receiveReply. The case table gains a raw field, which is bytes sent in place of the serialized reply, and a parentId field. When parentId is set, echoed reparses the request, sets message_parent_id to that value and reserializes it.

The two new cases are "reply does not parse", with an otherwise passing reply of 1/90 replaced by garbage bytes, and "answer to another message", with the same good reply but a parent of 999. Both must leave the reader alive and visible after the deferred deletes are flushed, just like the existing error pair, sqlc, return-code and missing-id cases. If the bus is shared across cases, the echoed override persists afterward. It sits on the last case, but this is worth keeping in mind.